A host lists the configuration files the rule cache refused, with each file's path and the reason it was refused. It puts the paths into D-Bus strings, and those must be valid UTF-8. Today a file whose name has stray or broken UTF-8 bytes comes back with those bytes unchanged, and so does a parser message that quotes such bytes. D-Bus then refuses the message, and its reference library aborts. Refused paths and reasons should always be one line of valid UTF-8, and they should still read back to the original bytes.

Right now BuildRuleCache takes the refused list from LoadConfigLevels and copies it into cache.refused_files as it is. Printable, which denial reasons and the admin tool use, escapes control bytes, quotes and backslashes as \xhh but keeps every other byte, including invalid UTF-8. So raw path bytes reach the host as they are, and escaping alone would not help while Printable keeps broken sequences. I make Printable also escape each byte that is not part of well-formed UTF-8. That means rejecting stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, while keeping valid multibyte text. The record loader already has a SkipUtf8Sequence with exactly these rules, so I move it into the string utilities and share it rather than write a second checker. After that, BuildRuleCache runs Printable over each refused path and reason. Denial reasons pick up the same escaping for free, so the DenialReason expectations that kept \x80 and \xff need updating. The header comments for ZelkAcRulesRefusedFile and for the verdict reason should state the guarantee.

In the rule cache test I write a policy file named "bad\xff\x01\xc3(.policy" whose content is broken JSON containing \xff. The test checks that exactly one file is refused, with the fully escaped path. The control byte \x01 is escaped, and the lone \xc3 before "(" is escaped too. The reason must be non-empty, and both strings must be one line of UTF-8. The string-util cases should cover each malformed form, plus valid 3- and 4-byte sequences that are kept.